The table in the bank test's BadInputLoadsWithAWarningOrIsRefused leaves out the optional multisample and sample fields in rows that only need a program file. Those rows probably draw missing-field-initializer warnings. They should build cleanly without changing what any row means.

Each row in the rows[] table is aggregate-initialised. Most rows give only the file name, whether it loads, the warning text and the program bytes. The two trailing std::optional<Bytes> members are left out, so they are value-initialised to empty. That behaviour is right, but compilers with -Wmissing-field-initializers enabled probably flag every short row. Filling in std::nullopt twice on each row would bury the rows that matter under noise. So I want the empty default stated once, on the members.

Giving multisample and sample a default member initializer of {} keeps the struct an aggregate under the language standard this code likely targets, which still needs checking. Omitted fields then take the declared default, which is the same empty optional as before. The rows need no edits, and rows that do supply a multisample or sample still override it. The other members are given in every row I can see, so they need no default. Nothing about loading changes, so the existing table stays the test. What matters is that it still compiles with every row meaning what it did, and no longer draws the warning.